Some test cases start an OpenSSH test server or mount a small tmpfs, and both of those need root. When the suite runs without root, these cases fail in ways that do not say why. Each such case should be marked as needing root, with a reason a reader can understand. That includes FtpLogon.SshServerIsRecognised in this file.

In this file, FtpLogon.SshServerIsRecognised uses SshdPeer. The sshd peer header says the server needs root, because it logs in the system user kstest. Nothing in the suite records that requirement per case, so a run without root gives an unexplained failure. The root-cases support header provides a macro that takes a gtest filter pattern and a reason. I register this single case by its full name. I don't use "FtpLogon.*", because the other FtpLogon cases run against proftpd or the scripted FTP peer, and they are not marked.

For the reason I use the shared kSshdPeerNeedsRoot text from sshd_peer.h, not a literal string here. That keeps the wording identical across all the sshd suites: SftpListing, SftpLogon, the Zovozo suites, the GUI tests and the rest. The registration goes right before the TEST_F. A test should confirm that without root this case is reported as needing root, with that reason, and that the other FtpLogon cases still run.